The Set category window and the Search page don't work together well. On the Search page nobody clicks a thumbnail, so the window's content stays disabled even when a picture is current. If the window is docked at the right edge, it stays there and crowds the page. What's wanted: opening the Search page closes the window and floats it over the centre of the main window, keeping its size. While the Search page is showing, the content is enabled whenever a box holds a current picture. The page's "..." buttons keep picking categories or persons in that window.

Today mayApply in SetCategoryController enables the dialog only when a thumbnail was clicked, the active box is not None, and there is a current picture. On the Search page there is no click, so the content is always disabled. There is also no hook that moves the dock off the right edge. The picker for the Search page's "..." buttons is set up in fillControlPanel. It has to guard against mSetCategory not existing yet, which suggests the ordering between the two windows is awkward.

The controller shouldn't know about navigation pages, so I'm giving it a searchShowing callback that MainWindow fills in from the pane's active page. The enable test becomes "clicked or searching", and the box and current-picture conditions stay as they are. A leaveDock method hides the dock, makes it floating, restores the size it had before, and centres it on the main window's frame geometry. It does nothing while a pick is in progress, because a pick needs the window showing. MainWindow calls it when the active page changes to Search. I'm also moving the setPicker wiring into createSetCategoryWindow so all the glue sits in one place, which probably lets me drop the nullopt guard.

Tests should cover a table of cases: a click alone enables, searching alone enables, and a None box disables even with a click or while searching. Another test should check that leaveDock hides the window, floats it, and leaves its centre within a few pixels of the main window's centre. A main-window test should drive the whole flow: switch to Search, pick "Trips" through the "..." button, and check the chosen ids and the status bar count.